The clamdscan multiscan benchmark writes a clamd configuration that forces the daemon to run as root. On machines where the benchmark runs unprivileged, or where root is not wanted, clamd can fail to start and the benchmark breaks. It should run as the invoking user.

BM_ClamdscanMultiscan builds a temporary clamd.conf under corpus.Root(). It sets LocalSocket, DatabaseDirectory, Foreground, MaxThreads 2, LogFile and PidFile, and it also adds "User root". It then forks clamd against that config. Telling clamd to switch to root probably makes it try to change user at startup. When the benchmark is not run as root, that step fails, so clamd never binds the socket and the multiscan measurement cannot proceed. Every path in the config is already inside the corpus root, which the current user owns, so nothing needs elevated privileges.

The simplest fix is to drop the User directive and let clamd keep the uid of whoever started it. I don't want to replace it with the current username: that adds a lookup and still makes clamd change user for no benefit. The rest of the config stays as it is. A good check is to run the benchmark as a normal user and confirm that clamd starts, the socket appears, and multiscan finishes. I also need to look at whether any other benchmark or helper writes a similar config with a forced user.